When a receiver can be reached in more than one way, such as several Garmin ports or drives, the app has no way to ask the user which one to use. It needs a modal pick-from-list prompt with a clear cancel answer. The same prompt must also be scriptable in the tests, the way the other dialogs are.

The services interface already wraps every modal interaction: the open and save dialogs, opening a document, the program folder. cQtServices implements these, and cFakeServices scripts the answers for the tests. Nothing there offers a choice among several items. The new USB and serial paths probably need one, for example when more than one Garmin device turns up. I'm adding a pure virtual Choose to cServices that returns the chosen index, or -1 on cancel. An index is better than the text because callers hold lists of devices, not strings.

In cQtServices I use a QInputDialog in combo mode, titled "VQ" and right-to-left like the rest of the UI. On accept I map textValue back with indexOf. Duplicate item texts would resolve to the first match, which is acceptable here. The fake stores the items it was shown in choices and returns a scripted chosen value, so tests can check both the offered list and what happens on cancel.